The rules for what counts as well-formed UTF-8 are written out by hand in several places: the archive code's validity check for stored names, the character decoder, and the unzip tool's printable-name formatter. Each copy has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences on its own. I want one definition of these rules that all of them use, so they cannot drift apart and disagree about the same bytes.

Today `IsValidUtf8` decodes each multi-byte sequence itself. It picks the length from the lead byte's bit mask, returns false if too few bytes remain, checks that each continuation byte is 10xxxxxx, builds the code point, and then rejects overlong values, surrogates and anything above 0x10FFFF. `DecodeUtf8` repeats almost the same logic. The unzip tool's `Utf8Length` reaches the same result a different way, using allowed ranges for the lead and second byte. The platform layer is getting a shared `win::Utf8SequenceLength(text, pos)` that returns the length of the well-formed sequence at `pos`, or 0, and can optionally pass back the code point. I will call it from all three. This check then becomes a loop that advances by the returned length and returns false on 0. Taking the whole view plus an offset also avoids the `substr` that `Printable` does now.

Results should not change. A test should cover ASCII, the empty string, valid 2-, 3- and 4-byte forms, overlong encodings such as C0 80 and E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), F5 and higher lead bytes, stray continuation bytes, and sequences cut off at the end. It should also check that `IsValidUtf8`, `DecodeUtf8` and `Printable` all agree on the same inputs.